When the settings file exists but cannot be read in full (cut off, missing a section, not settings at all, too large, a folder, or a link to nothing), the program starts with whatever it managed to read and then its periodic save and its save on exit write over the file. What the file held is lost. The reverse also happens: settings can grow past what a start will read back, and are written anyway. A file that cannot be read whole should be left alone, and the user should be told why. Settings too large to read back should not be written.

Today SaveSettings hands SettingsToText straight to WriteFileAtomically, with no check on size. ReadSettingsText refuses any text longer than kMaxSettingsFileBytes. So a save can write a file that the next start rejects entirely. On the read side, LoadSettings is documented to return true for a damaged file with whatever could be read. Nothing tells the caller that the file was only partly read, so the window goes on and saves the partial or default settings over it. A file left cut off by a crash, or one the user edited badly, is therefore replaced rather than kept.

I don't want to change what LoadSettings returns. Its contract of reading as much as possible is useful, and the window should keep working with the two presets it did read. What is missing is a separate verdict on whether the file may be written over. I'll split the document reading out of ReadSettingsText into ReadSettingsDocument so both paths share it. Then I'll add LoadSettingsFile, which returns the load result plus a keep_reason. A file is whole only if the XmlDocument is complete and all three sections, ConvPresets, ConvFiles and other, are present, since every save writes all three. If no section is found and the trimmed bytes are not empty, the reason is "holds no settings". If sections were read but the file is not whole, the reason is "is damaged".

The edge cases matter. A missing file is a first start, so it must give no reason. I'll use lstat with ENOENT for this, rather than stat, because a dangling symlink must not count as missing. lstat succeeds on the link itself, the read then fails, and the file is kept. Read failures such as too large, a folder, or unopenable probably take their wording from ReadWholeFile, and I need to check that those texts contain "too large", "not a regular file" and "cannot open". A blank file holds nothing worth keeping, so it may be saved over.

On the write side, SaveSettings refuses text over the limit and writes nothing. The reason comes from SettingsTooLarge, whose text names both sizes in MiB. The window also needs changes. It should not save while a keep reason stands, and it should show that reason in a message box. A Load from List that would push the settings past the limit should be refused at load time, counting the presets and entries already listed. Otherwise every later save would just fail.

The tests should cover one case for each verdict. Each should check the expected reason fragment and how many presets were still read: 2 for the whole, cut and no-files cases, 0 otherwise. A save with 40 entries of 1 MiB must fail with the "more than the 32.0 MiB a start reads" text and leave the previous file untouched. Trimmed to 30 entries, the same settings must save and load back with 30 files.